The test command channel of the main window can report where a single control sits on screen with "where ID", but nothing gives the whole picture at once. That picture would cover every visible control, its container, whether it is a passive area, its screen rectangle and the part its drawing actually covers. This matters now that windows can be drawn smaller on small screens. An outside test should be able to ask for the full layout in one line and check that controls stay inside the window and the work area, and that nothing overlaps or spills out of its container.

Today HandleTestCommand dispatches verbs such as "where" to ReportPlace, which prints one control's screen rectangle together with the work area. To check a whole window that way, a test would have to know every control id and issue one command per control. That is slow, and it misses controls nobody thought to name. I want a single "layout" verb that walks window.GetControls() and prints everything on one line. The line should mirror ReportPlace's format, starting with the window frame from GetWindowRect and the work area from MUI::GetWorkArea, so existing parsers stay close.

For each control I print ID:CLASS:PARENT:AREA:BOX:DRAWN. The class name comes through text::WideToUtf8, and the parent is the container's id, or 0 when there is none. AREA is 1 when IsArea() holds. BOX is the control's rectangle, and DRAWN comes from MUI::DrawnBounds, which I include from a new header. Control rectangles are in client coordinates, so I convert the client origin once with MUI::ClientToScreen and add it to both BOX and DRAWN. One conversion is simpler than converting every corner, and it keeps the two boxes consistent with each other.

Two edge cases need care. First, I skip controls that are hidden. I also skip controls whose rectangle is still all zeros, because no layout ever placed them and they are never drawn. If I reported them, every overlap check would flag them at the origin. Second, when a control draws nothing, DrawnBounds probably returns an empty rectangle. I guard on drawn.right > drawn.left and print "0,0,0,0" in that case, rather than a shifted empty box that would look like a real position.

The usage comment in the command documentation has to describe the new verb and its field order, and that order must match exactly what I emit. A test should start the program on a small screen, send "layout", and parse the line. It should check that the field count per control is six and that hidden or unplaced controls are absent. It should also check that the drawn bounds lie within each box and that the boxes fall inside the frame.